In the calculator, Backspace works like the "CE" key today: it throws away the whole entry. Someone who mistypes one digit of a long number has to type the whole number again. Backspace should take back only the last digit or comma typed, as it does in a desktop calculator. A result should stay as it is. Backspace should also work when the focus is in the read-only copy box, where the focus starts. At the moment that box takes the key and nothing happens.

Right now keyPressEvent asks ToetsVoor which button a key stands for, and ToetsVoor maps Qt::Key_Backspace to CancelEntry. So Backspace clicks "CE" and rekenmachine.WisInvoer() wipes the entry. There is a second problem. Text1 is a read-only box and the focus starts there, so it probably swallows Backspace before the dialog ever sees it. Key handling on the dialog alone won't cover that case. I'll install an event filter on Text1 that catches Backspace, and handle Backspace before the ToetsVoor lookup in keyPressEvent.

There's no button to click for one digit. The calculator needs its own operation for it: WisCijfer, called from a new Backspace_Click slot that then calls Toon(), the same way CancelEntry_Click does. Both Backspace_Click and the eventFilter override must be declared in the header. The Backspace case comes out of ToetsVoor. Escape still maps to Cancel.

The edge cases sit in WisCijfer. A whole number ends in a comma, so "1," after one Backspace still shows "1,", and the next digit must continue it as a whole number, giving "12,". Removing the only digit should fall back to what "CE" does. Outside an entry, for example on a result, nothing should happen.

The test should run the same cases with the focus on Text1 and on a number button: "123" → "12,", "1,25" → "1,2", "12" with two presses → "0,", and "12+3=" with one press stays "15". The existing keyboard test changes its expectation: "7+85", then Backspace, then 2 and Return, gives 89.